When the job writes album ReplayGain, each track's result record claims album tags as soon as that track is done. If the job crashes or is killed before the album tags are written, the records keep that claim, and a later --skip-existing run treats the album as finished. Records should claim album tags only once every track of the album carries them. Separately, a file given on its own that also lies inside a folder given should still count as part of that folder's album.

Today recordEntry stores the entry's choices as they are, so the record says Album from the start. Correcting that is left to the end of the job: AlbumFolder::recordsHold marks albums whose records are right, and on a stop takeBackUnwrittenAlbumTags drops the album tags of the others. A crash never reaches that code, so the claim stays. I will have each entry record Track instead of Album, and let writeAlbumReplayGain upgrade the records only when `written` equals the number of tracks. To do that it needs the result files of each track, so AlbumTrack gets resultPaths, filled from the record's WAV and MP3 paths. recordsHold and the take-back then go away. A partial album still drops the album tags its other tracks carried. The manifest probably needs a recordAlbumTags counterpart to dropAlbumTags, and that still needs a look.

givenOnItsOwn matches the source path against sourceRoots. That excludes a file even when a folder given also contains it. I will compute a set once, in JobState::entriesOnTheirOwn, and test membership in it. With recursive on, any ancestor folder counts; otherwise only the direct parent does. Where the set gets filled at job start still needs checking. Tests should pin down three things: a killed run leaves Track in the records, one failed tag write leaves the whole album at Track, and a file given both alone and through its folder gets album tags.